The type that holds a run's output files (the report, the series files and the data name) is called `RunFiles`, and its header is `io/run_files.hpp`. The name sits poorly beside the other run objects: it reads as if it covered everything a run touches, input data included, when it is really about what the run writes. Rename it so the name says it is about output. Every use should follow the new name: the stages, run setup, batch planning, the session recorder, the fuzz and benchmark helpers and the test fixtures. The behaviour of the program must stay exactly as it is.

Today `RunFiles` is the struct that gathers `data_name`, `header`, the `report` stream and the other files a run writes. It is held by reference in `RunIo`, `AttemptContext`, the engine steps, and the member `files_` of the stage class, and it is built by value in `RunStart`, in `plan_sites` for batch planning, and in many tests and benchmarks. The name suggests the files a run reads as well as writes. I am renaming the type to `OutputFiles` and the header to `io/output_files.hpp`. Each place that names the type or includes the header changes with it, and that includes the overrides `pith_file` and `another_pith_file` on `SessionRecorder`. Those overrides have to match the base declarations in the dialogue interface, so that interface probably needs the same edit. I still need to look at that.

This is a pure rename. I am not adding a compatibility alias. An alias would leave two names for one thing and would let the old name creep back in. The compiler will catch any spot I miss, because every caller has to name the type or include the header. I am keeping member and variable names such as `files` and `files_` as they are. They stay accurate, and changing them too would widen the change for no gain.

The integration test suite in this file is named `RunFiles`, after the type. Its tests cover output-file behaviour: a stopped run leaving stale files, an output that is a link to the data file, a full disk, and the site lock. I am renaming the suite to `OutputFiles` so the suite and the type stay matched. The test bodies stay the same. Anyone filtering tests by the old suite name will need to update their filter. No new test is needed. The existing suites should pass unchanged, and that shows behaviour did not move.